IsPrintableIsoLatin1 checks service descriptions one byte at a time, while the RPS line check already has a faster eight-bytes-at-a-time test for unprintable bytes that only it can use. Descriptions should be checked as quickly, under exactly the same rule.

The word test is MayHoldABadByte, private to the line rules' anonymous namespace. It masks each byte with 0x60 and looks for a zero byte, which finds values below 32 and from 128 to 159. It also XORs each byte with 0x7F and looks for a zero byte, which finds 127. The zero-byte trick never flags a word too often, nor misses one. I move the test, unchanged, into the shared header as an inline function named MayHoldAnUnprintableByte, and add <cstdint> there. The line check then calls it on two words per pass of sixteen bytes, and IsPrintableIsoLatin1 can reach it too.

In IsPrintableIsoLatin1 I read whole words with memcpy, which needs <cstring>, and return false on any hit. Fewer than eight bytes remain at the end, and those still go through IsUnprintable. Both paths must agree on every byte value. A test should check all 256 values at each position within a word, and text lengths just below, at and above multiples of eight.